Importing a sheet today caps rows and columns, but a file with many small cells can stay within both caps and still make the import build a huge in-memory table, reaching gigabytes. CSV and xlsx imports should refuse a sheet with too many filled cells and give a clear message naming the row where the limit was passed. A large CSV should also decode without doing the work twice.

ReadCsv only checks MaxSheetRows and MaxSheetColumns, and readSheet for xlsx does the same. So 100 000 rows of 256 tiny fields are all accepted. At some 70 bytes per kept cell, that comes to gigabytes of memory. I want a third limit, MaxSheetCells, next to the other two, with its own message that names the row. In ReadCsv I keep a running count of non-empty fields, starting from the field that is pushed after the row check. Empty fields are not kept, so they must not count. In the xlsx reader, a cell written twice is counted twice. This keeps the check cheap and the count an upper bound, which is fine for a limit on memory. The header comments for both readers need updating. A test should pin the exact edge. Rows of 256 one-digit cells over 7812 rows give 1 999 872 cells and pass. The 7813th row fails with the message for row 7813.

While here, decodeCsv has its own cost. It first calls decodeText, which reads unmarked bytes as GBK, and then decodes the same bytes as UTF-8. A large UTF-8 file is therefore decoded twice. I check for the three byte-order marks myself and hand only those files to decodeText. Otherwise I try UTF-8 first and fall back to fromGbk only when UTF-8 reports an error. The result is the same as before: a mark decides, valid UTF-8 stays UTF-8, and anything else is read as GBK.